The album preferences hold a single callback for "value changed" and a single one for "caption option changed". That means only one party can listen at a time. The album window, the preferences dialog and the web album wizard all need to follow these values, and a second listener silently replaces the first. Any number of parties should be able to follow changes independently.

Right now TAlbumPrefs stores OnChange and OnCaptionOptionChanged as std::function members. Changed() calls OnChange only when one is set, and SetCaptionOption calls OnCaptionOptionChanged only when the clamped value actually differs from the old one. Whoever assigns last wins, so the dialog and the wizard cannot both track the caption option. Keeping a vector of callbacks would work, but it means hand-rolling disconnection and lifetime handling. Qt signals already give multiple receivers and automatic disconnection when a receiver is destroyed. So I'm making TAlbumPrefs a QObject with Q_OBJECT, declaring the two as signals and emitting them, the same way TAlbumDocument's OnChange is being converted.

Because it becomes a QObject it can no longer be copied. I still need to check whether anything copies the prefs. The caption signal must still fire only on a real change, so setting the same option again emits nothing. The test should connect with QObject::connect, change to coDateTime, set coDateTime again, then set coNone. It should see exactly the real transitions.